A clone write reports success once the transceiver accepts the data, but nothing confirms that the memory actually holds what was written. A radio that alters a byte after accepting it goes unnoticed until the user finds a wrong channel in the field. After a write, the app should read the memory back and compare it with the document. If they differ, it should warn the user and list the fields that differ, so each one can be opened at its cell. The check should be on by default, switchable from the Clone menu, and remembered.

Today a write in the GUI runs through startClone and cloneFinished. The progress window reads the transferred count from cloneMan_->engine().Transferred(), and when the write finishes the user gets "Cloning is succeeded." and nothing more. No step reads the memory back. The simulator can now change a written byte after accepting it (faults.changeAfterWrite), and that leaves the document and the radio silently out of step. The CLI is gaining --verify and --no-verify, with the stored setting deciding when neither is given. The GUI needs the same behaviour and the same default.

My plan is to chain a read onto the end of a write when Settings::verifyAfterWrite() is true. The read keeps the existing progress window, so the user sees one continuous operation. The readback goes into a separate image, is compared field by field with the document, and never touches the document. The progress callback must report the whole write-plus-read transfer. That is why it should ask cloneMan_->Transferred() and no longer reach into engine(), because the engine only knows the current pass. cuiMain gets verifyAfterWrite() and verifyFinished(report), and the reporting and the menu item live in a new VerifyAfterWrite unit installed next to installCompareCommand.

To show the differences I want the existing CompareDialog rather than a second list widget. It already lists FieldDifference rows and has goTo to open a cell. Its constructor, though, builds the title, summary and column heading from a file path. I'll pull that text into a CompareLabels struct with a static fileLabels helper. File comparison keeps its old wording through a delegating constructor, and verification supplies its own labels, with "Transceiver" as the heading of the other column. This is less invasive than subclassing or adding a mode flag to the dialog.

Edge cases. When the readback matches, the usual success message should stand. When it differs, the warning must count fields with correct plurals, for example "1 field of its memory differs from the document." The progress window must not close and reopen between the write and the read. The form has to be re-enabled only after the whole sequence ends. Unchecking the menu item must store false at once, so the very next write skips the readback. The dialog should be modeless and findable by the object name "verifyDifferences", and its parent should be the form.

Other things to touch: Settings needs the key, defaulting to true. The Clone menu needs a checkable action "&Verify After Write" with the object name "verifyAfterWrite". The clone manager probably needs to expose Transferred() and its current Mode() across the chained passes, and that still needs a look.

The test should set the simulator fault on the first edited channel's record offset and trigger Clone > Write. It should check that during the read-back phase the progress window is still the same object, and that the radio saw three identifications and one read. The prompter should log exactly two messages, the second a Warning with that exact text. The dialog should hold one difference, CL_Mch_Freq at that channel, with textA and textB different and the column heading "Transceiver", and goTo(0) should land on a frequency cell. The document must be unchanged. Then the test turns the item off, checks the stored setting is false, writes again, and confirms the read count is still one and the last message starts with "Cloning is succeeded."